Distance matrices are slow on small inputs when OpenMP is on. Every parallel region in the dense distance-matrix code opens the full thread team, whatever the size of the job. For a handful of points, or a low dimension, waking and joining those threads takes longer than the arithmetic. This affects square matrices, cross matrices between two clouds, and the tiled Euclidean path. Small matrices should run on one thread. Larger ones should grow to more threads only as the work justifies it. Results must stay bit-for-bit identical and must not depend on the thread count.

Right now every `#pragma omp parallel` in this file asks for `kelvo::core::omp_team()`. That covers `blocked_square`, `plain_square`, each tile of `blocked_euclidean`, and both branches of `pairwise_matrix`. A 20×20 matrix therefore forks the same team as a 50 000-row one. The fork/join cost is fixed, while the useful work scales with pairs times dimension, so small calls lose. The kNN tree code already tried to fix this with its own rule of 1024 rows per thread. Rows alone ignore dimension and metric cost, so I would rather have one shared estimate. The sibling files (kNN, tree search, sparse, metric matrix) are moving to it as well.

The plan is to estimate nanoseconds of work per region and let `detail::team_for(use_openmp, work_ns, max_tasks)` choose the team. I cap the team at the number of loop iterations it can actually split, so no thread sits idle. The per-pair cost comes from `detail::blocked_pair_ns<T>(dim)`, since this file runs the blocked SIMD kernels. The sparse and metric-matrix files use `scalar_pair_ns` because they evaluate pairs one at a time. Counts become doubles through `detail::as_double` so that n² cannot overflow. I drop the `fork_guard.hpp` include here because `omp_team()` is no longer called in this file. `team_for` presumably takes care of that itself, which I still need to confirm in work_estimate.hpp.

I count pairs to match what each path actually computes. In `blocked_square` with mirroring on (dim > kMirrorMinDim), only the upper triangle including the diagonal is measured, so pairs = n(n+1)/2. Without mirroring every block computes full rows, so pairs = n². The cap there is `blocks`. `plain_square` runs per-pair loops over half the matrix, so I use n²/2 with cap n. Its per-pair cost is really higher than the blocked estimate (it is the long-double path), but that only makes the team a little more conservative. `blocked_euclidean` opens a fresh parallel region for every B×B tile. There the work is (re−r)(ce−c) pairs and the cap is re−r rows, so one-row edge tiles fall back to a single thread. In `pairwise_matrix` I compute n_a·n_b pairs once. The long-double branch caps at n_a and the blocked branch caps at `blocks`.

Keeping `if (use_openmp)` on the pragma is redundant, because `team_for` already receives `use_openmp`. I keep it anyway because it makes the intent obvious and costs nothing. Degenerate sizes need care: n = 0 gives zero work and zero blocks, so `team_for` must return at least 1. `num_threads(0)` is not allowed, so I need to check that the helper clamps to one.

Determinism does not change. Blocks write disjoint entries and the per-pair arithmetic does not depend on which thread runs it, so a smaller team gives bit-identical output. That is the property the file header already promises. I add a sentence to that header about choosing the team from estimated work.

For tests, I would pin down that results match the per-pair reference of table_distances.hpp for tiny n (0, 1, 2), for sizes on either side of the mirror threshold, and for cross matrices. These must hold both with OpenMP on and off, and across different thread limits. If the team choice can be observed, for example by recording `omp_get_num_threads()` in a debug hook, a small matrix should report one thread. I would avoid timing-based assertions.